On the large boards, the magnified-cell window for picking symbols behaves unlike the smaller boards and can put a symbol where the user does not expect it. It keeps acting on the last framed cell after the pointer has moved onto a given or off the box. It only accepts the candidates it copied when it opened. It cannot erase a cell. It reads keys by code, so keypad 1 counts as "a". It draws its own picks instead of showing what the board actually holds. I want keys and presses to act only on the framed cell. Any symbol of the board should be typeable. Space, Delete, Backspace, 0 and a right drag should erase. The magnified cells should show the board's current contents.

Right now Pz5 copies each cell's candidates into a fixed array when it opens, and `cand` returns a reference into that copy. When the pointer passes over a given, the margin beside the box, or a cell far outside it, the frame and label hide but `zoomCol`/`zoomRow` keep the previous cell. A later press then enters the symbol last shown into a cell the user is no longer pointing at. Before any pointer movement the window treats (0, 0) as current with a "?" label. `Form_KeyUp` takes only a key code and a shift state and turns the code back into a character. That is why keypad 1 (code 97) reads as "a" and Shift+letter becomes lowercase. Whatever it produces is handed back only if it is one of the copied candidates, and the window paints the pick itself, blue at 16 points.

The root problem is that the window keeps its own idea of what is current and what is allowed, instead of following the board. I'll drop the copied array and keep the `ZoomSource`, so `cand` reports what the cell offers as the board stands now. I'll also give `Form_KeyUp` the text the key typed. The board window already knows that text, and translating codes back to characters is exactly what goes wrong for the keypad, the function keys and "[". Ctrl+A arrives as a control character, which is no symbol, so it types nothing.

Erasing needs a way through the existing hand-back channel. The cleanest option is to let `ZoomPick` carry no symbol: "21" then means erase in-box cell (2, 1). `zoomPickCell` must accept it and map it to the same board cell as "215", while a single digit such as "2" still names no cell. Space, Delete, Backspace and 0 (where 0 is not a symbol of the board) erase. So does a right drag across cells, and it must skip givens. The right button alone enters the second candidate when a cell offers exactly two, and does nothing otherwise. This matches the smaller boards. `drawnumb` must never hand back anything for a given.

For drawing, I don't want the window painting picks that the board may reject. Instead the board window calls `showCell(c, r)` whenever a board cell changes. If that cell is in the displayed box and the window is open, the window first wipes the magnified square with a filled box clipped to the square, then draws the current value. The test pins this at 1350, 250 at 18 points for cell (2, 0), with the wipe spanning 1200,200 to 1700,700. A cell of another box, or any cell after `unload`, draws nothing. `showAll` covers the whole box, probably on opening.

Nothing should be framed until the pointer moves. The label's candidate should come from the last pointer position inside the framed cell, via the new `zoomSlot` layout for many candidates. Elsewhere, the board's own key handling needs the same discipline. Keys held with Ctrl, and keys that type nothing, should not enter anything or advance the cursor, which is what `isTypingKey` decides. Over a given, the cursor follows the pointer so that keys land on the given, which refuses them. After a load, the cursor should be the framed cell. Those tests change with this.

The tests in this file should cover the following. First, pressing, typing "3" and typing Space over a given, the margin or a far cell hands back nothing, and the same holds for a freshly opened window. Second, the left button, letters given as typed text, and a non-candidate board symbol "E" produce "20B", "20D", "20E", "20A". Third, the right button on "13" gives "103", every erase key gives "10", and a right drag gives "20" then "10" and skips the given. Fourth, the `showCell` drawing and clipping behave as described above. Finally, keypad 1 gives "1", F1 and a bare Shift let-go give nothing, "[" is accepted with key code 0, and Ctrl+A types nothing.